The colours and symbol-drawing helpers that window, tab and tray widgets share sit under the tabs area and carry "Chrome" names. That suggests they belong to the tab strip, even though the header buttons and menu-bar rows also rely on them. Move them to a neutral, shared style home so every interface widget draws from one palette and one symbol painter, with no change to how things look.

Today HeaderIconButton pulls ChromePalette and ChromeSymbols from the tabs directory. Its hover square is filled with ChromePalette::white(opacity). Its ink mixes textSecondary and textPrimary, reaching full primary when isOn_ and otherwise following hover_->progress(). The glyph is drawn with paintChromeSymbol, and the status dot is filled with ChromePalette::systemGreen. I'm moving the palette and symbols into a style area so they no longer look owned by the tabs. Palette keeps the text and hairline roles. withOpacity becomes a free helper that takes any colour, so the special white() accessor goes and callers write withOpacity(Qt::white, …). paintChromeSymbol becomes paintSymbol, and the green dot comes from SystemColors::green(). Keeping the old names as forwarding aliases would leave the "Chrome" framing in place, so I'm updating every caller at once. TabCloseButton, MenuBarRowControl and ProjectTab change the same way, and ProjectTab's chromeFont becomes InterfaceFonts::text.

The point to watch is stroke weight. The close button and menu-bar row now pass 1.47 instead of 1.7 to paintSymbol. That probably means the new function reads weight on a different scale, and it needs a look to confirm the strokes still come out the same. HeaderIconButton passes its own weight_ through unchanged, so I should check whether the values its callers supply need the same rescaling. A test, or at least a rendering check, should confirm that the hover fill opacity, the ink at hover 0 and 1, the isOn_ ink and the dot colour all match the earlier output.